The record windows (the report, Past Games, Players, a player's page, the league table) do not open where the user expects. Today they appear wherever the window system puts them. That can be on another screen from the window they were asked from, partly off the screen, or larger than the free area on a small or scaled display. Escape also does nothing, so the only way to close one is its Close button. The record windows should open over the window they came from, on its screen and wholly within the free area, shrinking if they must. Escape should close them.

Right now bringToFront only calls show, raise and activateWindow, so where a window lands is left to the window system. The report and Past Games screens don't even use the shared helpers. They set their object name, window flag, title and quit-on-close attribute by hand and call show, raise and activateWindow themselves. I'll move both onto makeWindow and bringToFront, so every record window gets the same placement and the same Escape behaviour. bringToFront needs the window it was asked from. I'll give it a second parameter `over` and pass it from each caller. For the player's page that means showPlayer also has to take `over`, and the Players screen passes itself.

I'll only place a window that isn't visible yet. A window the user has already moved should keep its place when it is brought forward again. The screen comes from `over` when it has one, and from the window otherwise. The tricky part is the frame. Before a window has been framed, its frameGeometry equals its geometry, so its own margins would be zero. In that case I borrow the margins of `over`, on the guess that the window system frames them alike. I take the window's own margins once they differ from its geometry. I shrink the client size by the frame so the whole frame fits, but never below minimumSize. Then I centre the framed rectangle on `over` and clamp it into availableGeometry using right+1 and bottom+1, because QRect right and bottom are inclusive. If minimumSize is bigger than the free area, the clamp favours the left and top edges, so the title bar stays reachable.

For Escape, makeWindow adds a QAction with the Escape shortcut that calls close, and gives it an object name so tests can find it. A test should open a window over another on a small screen and check that its frameGeometry lies within availableGeometry. It should also check that a second call leaves an already moved window where it is, and that Escape hides the window.